Two problems in dapctl. First, when `list` cannot listen for announcements, it warns and then prints an empty table with a success code, which looks like a network with no processors. It should fail with the unreachable exit status. Second, `set-ip` always sends to the configured command address. It should reach the target processor by that processor's own known address, as the GUI now does.

Today `runList` calls `discover`, and if `listenError` is set it only calls `ctx.warn` and carries on building rows. A script reading the JSON or the table then sees nothing and cannot tell a failed bind from an empty network. I will return `ExitUnreachable` right after the warning. Not printing a header or an empty JSON array is deliberate, because any output would suggest an answer. The GUI now binds with ShareAddress, which should make bind failures rarer, but a process that doesn't share the port can still block it.

In `runSetIp` the datagram goes to `ctx.options().commandAddress` unconditionally. The device table now routes through `devices::commandDestination(commandAddress, ip)`, so I will use that same helper with `t.address.toIPv4Address()`. That keeps the CLI and the GUI resolving targets the same way. The simulator test already sends commands to the processor's current address and follows it as it moves. A dapctl test should check that `list` exits unreachable when the port is taken exclusively, and that `set-ip` reaches a processor on a non-default loopback address.